The 43-dash separator line that frames console menus and tables is written out separately in many places. Some places have a local string constant, some have a screen-level separator helper, and some build the line inline with std::string(43, '-'). Because each copy is maintained on its own, they can drift apart and the menus would stop looking alike. We want one shared way to print this rule, used by the Quartz window set-up and new-page screens and by the other menus. The console output must stay exactly as it is now.

Today intplinit prints its separators through screen::separator(), which says a literal line of 43 dashes. It uses them around the "tolvu1_ini_u.txt updated or created" message, before "OPENING QUARTZ WINDOW", and before "Starting QZ context". intnewpage builds its own line with console::say(std::string(43, '-')) around the port/Quartz rectangle table. Other modules keep private copies of the same rule: mapping menus each have a kDashes43 or dashes43 string_view, and the settings code defines separator(). None of these is wrong on its own, but the rule exists in four or more spellings.

The plot layer already looks like the right home, because other menus are moving to plot::setter_lines for their labelled value lines. So I am putting the rule there as dashes43() and calling it everywhere. Keeping screen::separator() and making other modules depend on screen would pull mapping code into a screen dependency, which is the wrong direction. The settings file also drops its separator() definition, so every caller of screen::separator() has to switch, this file included. I still need to check the header for the removed declaration and grep for any leftover callers. In this file I add the include of plot/setter_lines.hpp and replace the four separator calls and the two std::string(43, '-') calls.

The one real risk is the exact output. The old calls went through console::say, and some mapping code printed through put with "(1x,a)". If dashes43() writes a different leading blank or a different length, the menus shift. A test should capture stdout from intplinit and intnewpage and compare it with the earlier text, byte for byte, including that every separator is exactly 43 dashes.